When an update is downloaded and a relaunch is attempted but the new version never gets installed, the user is never told; the client just starts as before. On the next start, the client should say once that the update did not go in, and then stop saying it.

Today get_client_settings reads the stored settings, the autostart state, the last login email and the rule-pack update status, and returns them under the message 客户端设置已读取. Nothing in that answer tells the frontend that the last update attempt failed to install. The settings read is a natural place for this, because the frontend probably calls it early at startup. A separate command would mean another round trip and more frontend wiring. I add an optional updateNotInstalled field and fill it only when there is a notice.

The notice must be shown once, so reading it has to use it up. A take-style function in a new updates header does this, and the field is set only when that function returns a value. An ordinary start then leaves the field absent, not empty. Whatever records the failed install, probably the installer side, still needs a look. The tests should cover a failed install followed by a settings read, which should carry the field. A second read should not carry it. The update install tests that now include settings_commands look like the place for this.